The language server's builtin catalogue covers only two groups of the express-tools (acet) library: object editing and lists. Its miscellaneous, initialization, string, autoload and core functions are missing, so they get no completion, hover or signature help. The whole library should be registered, following its own group order.

g_znBuiltinTables is a nullptr-terminated array of pointers to builtin definition tables. Consumers probably walk it until the null entry. Right now the express-tools part holds only g_znAcetObjectEditingFunctions and g_znAcetListFunctions, so every other acet function is unknown to the server. The fix is to declare the missing tables with extern, the same way the existing ones are declared, and then place them in the array. The misc, init and string groups go before object editing, and autoload and core go after lists, so the array follows the library's grouping. I'm rewording the comment because it now covers the whole library. The new table definitions live in other translation units, and their names must match these declarations exactly, or linking fails.

One thing needs checking: whether lookup order matters. If a name is defined in two tables, whichever entry comes first probably wins, so I should look for acet names that are duplicated across groups. The nullptr sentinel has to stay last. A test should resolve at least one function from each newly registered group, and should check that the existing object-editing and list entries still resolve.